When a book has nothing to display, the reader refuses it with a message saying its pages may be pictures. That guess suits a scanned PDF or an image-only HTML page, but for an empty or whitespace-only plain text file it is misleading, since a .txt book has no pictures. A text book should get just the plain "No text to show in this eBook" reason, and other formats should keep the pictures hint.

Today TextFileHasTextToShow writes one message for every book it rejects: "No text to show in this eBook; its pages may be pictures (%s)" with pdf_filename. The pictures hint is there because the usual cause is a scanned PDF. For a .txt book the hint cannot be true, so I pick the wording by the book's extension. I compare the last four characters of pdf_filename with ".txt" using strcasecmp, so upper-case ".TXT" also counts, and I check the length first so a name shorter than four characters is never read before its start. I considered looking at the converted flag instead, but an HTML book is converted too and can be all pictures, so it should keep the hint. The extension matches what users see. Both messages still end with the file name in parentheses.

The existing test ABookWithNothingToShowIsRefusedWithItsReason loops over four books. Each case now needs its own expected reason prefix. Scanned.pdf and Pictures.html expect the pictures wording. Empty.txt and Blanks.txt expect the short one. The blanks case matters because its content has form feeds, a carriage return and a 0xa0 byte, and it must still be refused as a text book. The popup check then builds its expected string from that per-case prefix plus the book name and a closing parenthesis.